When a package places files in a shared folder (here under <CommonData>), and one file names that folder by its 8.3 short name while another names it by its long name, the folder is widened twice. The test expects exactly one permission grant on that folder in this case. Redundant grants clutter the folder's ACL, and the permission record should not depend on how the package spells the path.

In package_extractor::widen_shared_folders, a lambda handles every pending shared entry that matches the folder at the current level. For each one it marks the entry widened, lowers shared_waiting_ and, when the entry was identified, identified_waiting_. It then always appends (&shared, level) to found. Short and long spellings are probably kept as separate shared entries with different destination_key values, yet both resolve to the same directory at the same level. Each then lands in found, and the later grant step probably issues one grant per entry, so the same folder gets the same ACE twice. To fix it, I keep the bookkeeping for every matching entry, so both counters still drain, but only append to found when found is empty or its last element has a different level. That keeps one record per level. This relies on matches for one level being pushed one after another, which holds because the loop walks one level at a time. Merging the entries at registration would need short-name resolution earlier, which is a bigger change.

The test creates a folder named "longfoldername" under a scratch ProgramData and reads its short name with GetShortPathNameW. It skips when the volume gives no short name. Then it extracts one file through the short name and one through the long name and expects exactly one grant: on data / short_name, with mask 0x1301BF and object and container inherit.